When the resident starts, leftover temporary files such as "state.tmp123-4" and "tokens/x.tmp55-0" are currently swept before it accepts connections, which delays startup. The sweep should move so the socket comes up first, and the kill-recovery test should still confirm the stale temp files disappear while "tokens/keep.tmp" stays.

Today the test checks right after start() returns, in round 1 of EveryDeliveryWithAReceiptOutlivesAKillAtAnyMoment, that "state.tmp123-4" and "tokens/x.tmp55-0" are already gone. That only holds if the resident deletes them before start() hands back control, which probably means before it listens. I want the socket listening first and the stale-temp sweep done just after that, so listening is not held up by a directory scan. Once that happens, start() can return before the files are removed, and an immediate existence check would race.

So the test waits with wait_until until both files are absent, instead of checking once, and I leave a short comment noting they are removed just after the socket listens. The check that "tokens/keep.tmp" survives stays a single immediate check. It is probably still meaningful, because the names differ by pattern and not by timing: a name without the numeric suffix shape must not be treated as a temp file. The sweep change itself lives in the resident's startup code and still needs to be made there.